On the Live Disk Watch screen, a watched folder whose measurement fails looks exactly like a healthy one. This happens when the folder disappears, stops being a folder, or cannot be measured. The card still says "Checked <time>" or "Measuring…" and shows the old size as if it were current. Users can't tell that the number is stale or why.

The card should mark such a folder. It should say in orange what was found and when the folder was last successfully measured, grey out the stale size, and show "Unavailable" if the folder was never measured. It should also give the full failure text as a tool tip and include the problem in the accessible description.

Today the card knows only the folder record. checkText returns "Waiting for first measurement" or "Checked <time>". sizeText returns "Measuring…" until lastMeasuredAt is set, and the formatted byte count after that. paintEvent always draws the size in the window text colour. The accessible name and description are set in two places, the constructor and setFolder, and both use identical lines. A failed measurement leaves lastMeasuredAt and currentSize untouched, so the card keeps saying "Checked" with a time that is really the last success. The view model apparently tracks folder problems separately, so the card has no way to learn that anything went wrong.

I'll give the card its own optional problem, set through a setProblem call that also takes the failure message. I'm keeping it separate from setFolder instead of folding it into LiveDiskWatchFolder. The problem is screen state the view model reports alongside the folders, and the folder record describes the folder itself. Passing std::nullopt clears the mark and the tool tip, but the header should say plainly that nothing in the flow clears it on its own. Because the accessible description now depends on two inputs, I'll pull it into a small describe() helper. The constructor, setFolder and setProblem all call it, so the text can't drift between them.

For the wording, checkText switches on the three kinds. missing becomes "Waiting for the folder to return", notAFolder becomes "Unavailable: no longer a folder", and unmeasurable becomes "Could not be measured". Each is followed by either "never measured" or "last measured <when>". The last good measurement may be days old, so a time alone would mislead. When the local date of lastMeasuredAt isn't today, I'll use abbreviatedDateTime; on the same day, shortTime is enough. sizeText says "Unavailable" instead of "Measuring…" when there is a problem and no measurement ever happened. "Measuring…" would falsely promise progress.

In painting, the size switches to the secondary text colour when a problem is set, so the stale figure doesn't read as current. On the check line I'll draw an orange exclamationmark.triangle.fill symbol, sized to the caption height, in front of the text. The text then starts after the mark plus a small gap and is drawn in system orange. The remaining width is clamped at zero so a very narrow card doesn't hand a negative width to elidedText. The check line comes after the path line, so setting the orange pen doesn't affect earlier text. The class comment should describe the marked state.

Edge cases: a problem on a folder that was never measured, and a problem whose last success was earlier today versus on another day. The date comparison converts to local time before taking the date, which matters around midnight across time zones. The accessible description appends checkText only when there is a problem, so the normal description stays path plus size. Whoever owns the cards, probably the Live Disk Watch screen, still needs to call setProblem from the view model's folder problems and pass the message. I'll need to check that wiring.

Tests should pin down the following. checkText gives each of the three problem texts, with "never measured" and with "last measured" for both the today and earlier-date cases. sizeText gives "Unavailable" only when a problem exists and no measurement does. The tool tip carries the message and is emptied when the problem is cleared. The accessible description gains the check text only while a problem is set.